Two transponders can today end up with the same bytes in pages 1 and 2 even when their carrier IDs differ, for example "ABC" from an "A" row and 41424300 from an "X" row. Such tags read alike. The journal should give pages 1 and 2 a single holder, and the journal history test must still describe a valid history under that rule.

The journal is about to refuse a reservation whose pages 1 and 2 are already held by another entry, whatever carrier ID it carries. The JournalHistory fixture builds its two "job" entries, one Programmed and one Uncertain, from one shared `pages` string. Once the rule is in place, the second `add` would probably be refused, so the fixture would describe a history the journal can no longer contain. I give the entries different pages. Both get 3030303030303030 in page 1, and page 2 becomes ...31 for the first entry and ...32 for the second. A shared page 1 with a different page 2 is still allowed, because only the pair has to be unique. That way the fixture also shows the rule is about both pages together.

The rewrite test checks for "30 30 30 30 30 30 30 31". Before, that matched page 1 of either entry. Now it matches only page 2 of the Programmed entry, so I note that in a comment. The check still shows that the rewritten record carries that cycle's pages, and that the Uncertain cycle with ...32 leaves no record. The new rule itself should be pinned in the journal and cycle tests, not here.